The C++ sources in the updater, HTTP client and subscription code follow several different layouts. Trivial one-line functions are spread over four lines in some files and not others. Short `case` branches are split across lines, and wrapped ternaries and constructor signatures break in odd places. Pointer and reference markers sit on the type in some files and on the name in others. This makes diffs noisy and reviews slower. I want every touched file laid out consistently in one formatter style, with no change at all to behaviour, strings or signatures.

Today the installer file has `megabytes` and `UpdateInstaller::canInstall` as four-line bodies that each hold a single return. In `downloadFailureText`, each `case` label sits on its own line above a one-statement return. The `detail` ternary is wrapped and its colon hangs far to the right under the question mark. The constructor's parameter list breaks after `ReleaseNetwork releaseNetwork` even though `Exit exit` would fit on the first line. The HTTP transfer and client files write `QFile&` and `QNetworkReply*` with the marker on the type, open structs on a new line, and close an anonymous namespace with a bare brace. The installer file already puts the marker on the name.

I am choosing to run the one formatter style over the affected files mechanically rather than fixing the worst spots by hand. That way the result can be reproduced and later edits will not drift again. The rules I am applying are these. Short functions collapse onto one line, and a short `case` keeps its return on the label line. References and pointers bind to the name. Structs open their brace on the same line. Constructor initializer lists pack onto one line when they fit. Chained `.arg` calls go one per line. Long binary conditions break after `&&`, not before. A ternary that is too long breaks after the `=` and keeps the whole conditional on the next line.

The edge cases are all about not changing meaning. The Chinese message literals, such as "连接超时，请检查网络" and "下载已取消", must stay byte-for-byte identical. The `default: break;` fall-through to the generic "网络错误：" text must keep its place in the switch. Operator order in `resolveUrl`'s condition stays the same; only the line break moves. I also keep the `[[noreturn]]` attribute on `throwTooLarge`, and the `// namespace` comment is added only as a comment.

No logic changes, so there is nothing new to test. The build should succeed as before, and the existing tests for download failures, URL resolution and the subscription flow should pass unchanged. A formatting check that runs the formatter and expects no further edits would be the useful thing to pin down, so the style stays settled.